Two readers turn a stored record's JSON text into a record: the record reader and the faster decoder used when the store loads. Nothing checks that they agree, and texts beginning with U+FEFF lose that character, because it is taken for a byte-order mark. I want both readers to give the same verdict and the same record on every text: non-ASCII text, surrogate escapes, out-of-range numbers, repeated members, deep nesting and embedded NUL. Every character of a key or value must survive, including a leading U+FEFF. Otherwise a book loaded at startup can quietly differ from what was saved.

Today the StrictDecodingTable test feeds each text to Rec::fromJsonText only. It compares the verdict with Qt's JSON reader unless a case is marked qtLenient. Where both accept, it compares the record with the one built through QJsonDocument. The load decoder in RecText, which the store uses to read rows in bulk, has its own parser. No test holds it to the same answers, so the two can drift apart without anyone noticing.

The concrete drift I'm fixing is the byte-order mark. Both paths build their QStrings with QString::fromUtf8, and Qt's UTF-8 reader drops a BOM at the start of its input. So a key or value whose first character is U+FEFF comes back shorter. Run through a save and a reload, the record no longer equals itself. The repair is a shared conversion helper that counts the leading EF BB BF triples and puts back that many U+FEFF characters. Both the decoder and the interner should call it, together with a shared member-slot lookup, so the two parsers can't disagree on either point. I prefer one helper over patching each call site, because the whole aim is that the two readers behave the same.

In this test file I want every table row to go through a RecText::Decoder as well. The test should require that its verdict matches the expected one and that its record equals the one from Rec::fromJsonText. Reusing a single Decoder across all rows also exercises whatever state it keeps between calls. The qtLenient flag needs a wider meaning: Qt's reader either lets the text through or reads it differently. The BOM rows are the obvious case, since Qt reads them differently. So the final comparison against the Qt-built record must skip lenient rows, not only rows Qt rejects.

The new rows pin down the edges:
- Raw multi-byte UTF-8, including U+2028 and a four-byte character, is accepted.
- Surrogate pair escapes in either letter case are accepted.
- Lone high or low surrogates, and a high surrogate followed by an ordinary escape, are accepted. Qt treats these differently, so they are marked lenient.
- An escaped backslash before "u" is plain text.
- A BOM inside texts is kept, but a BOM before the opening brace is refused.
- Created or updated written with exponents, negative fractions or integers beyond 64 bits are accepted.
- 1e400 and 1e-400 in created are refused.
- 1e999 in an ignored extra member is accepted.
- A member or a field given twice keeps the last value.
- 100 nested arrays in an extra member pass, 300 fail.
- A NUL byte inside a string is refused.

A second test looks closer at what comes out, for both readers. The id and a field key keep their leading U+FEFF, and a doubled mark stays doubled. The pair escape becomes the one astral character, and a lone surrogate reads as U+FFFD. Writing the record with toJsonText and reading it back gives an equal record. It also checks, on the decoder alone, that a repeated "kind" ends as "other" and that a repeated "f" replaces the earlier map entirely, with its own duplicate key resolved to the last value.

Beyond this file, the store tests should cover the same ground end to end. A record whose id, company and some of its keys and values begin with U+FEFF must survive two save-and-reopen cycles. A generated book loaded through the DB must match, row for row, what the decoder makes of the stored JSON, including a refused underflowing row and a lone-surrogate row that reads as U+FFFD. This file needs the recdecoder header included.